A scan over a generation's edge segments pulls every segment from the segment cache by calling cached() once per file. That is a lock, a hash lookup and a reference-count bump per segment. When a generation has thousands of small segments, this per-segment overhead dominates every repeated scan of the same list.

I want a batched lookup of a whole list under one lock. A repeat of the same list, with the cache unchanged, should skip the per-name work entirely. Its effect on hits, recency and eviction must match the name-by-name calls exactly, and every segment it hands out must stay readable after eviction.

Today cached() takes cache_mutex_, bumps clock_, finds the name in map_, stamps last_used on a hit and returns a copy of the entry's shared_ptr. A scan repeats that for every file, so the cost grows with the number of segments even when nothing in the cache has moved since the last scan. The fix is a list lookup that does all of this under one lock. It remembers what it found: the list's id, the slot of each hit, and one shared holder of the segment references. A repeat call with the same id and the same length reuses those slots and hands out aliasing shared_ptrs into the holder, so no per-segment refcount changes.

The alternative of caching the result vector outside the cache is worse. It cannot know when an entry was replaced, and it would not advance recency. Keeping the memo inside, I must drop it wherever map_ or entries_ change. That means open_segment's insertion path, which can also evict, and retain_files. Any other place that mutates entries probably needs the same reset and still needs a look. The fast path must still bump clock_ once per file, misses included, and stamp last_used only on hits. Otherwise eviction order drifts from what single cached() calls would produce.

Edge cases I want covered are duplicate names in a list, lists that share files, one-element lists, files missing from the cache, and switching between lists, which forces the slow path. The aliasing design means a returned pointer keeps the whole holder alive. That is acceptable, and it is also what keeps segments mapped after eviction. A stale holder must never outlive the memo's validity, and the reset guarantees that.

The test drives two caches with the same budget, the cost of three segments, so evictions happen constantly. One cache uses list lookups and the other uses cached() per name, through seeded random opens, list lookups and retain_files calls. After every step it checks that the same positions hit with the same paths, that stats() compare equal, and that contains() agrees for every file, so recency stays identical. At the end it empties the list-driven cache and checks that every held segment still reads its header and edges.